When a photo is looked at, its file is opened and its Exif metadata is parsed several times. The scan check reads it, the Quon metadata is read from the JPEG, and the capture date for the creation date is read again. Each pass reopens and reparses the same bytes. One read of the photo should serve all of these, so that handling each file costs less I/O and parsing.

Today the capture-date lookup by dictionary and property takes only a path. It builds its own ExifImage from that path and then inspects its status and Exif data. GetAndUpdateFileCreationDate, when useInternalDate is set, calls that lookup with the path, kPictureExifDictionary and kPictureDateTimeOriginal. So a caller that has already parsed the photo's Exif, such as the scan check that now keeps a shared ExifImage with its verdict, still pays for a second open and parse. I want an overload that takes an already-read ExifImage. The path version just constructs one and delegates to it, so the logging and status handling live in one place. A forward declaration of ExifImage in the header is enough.

GetAndUpdateFileCreationDate gets an optional const ExifImage pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, the date is taken from it; otherwise the path is read as before. The fallback to the modification date when no internal date exists must stay the same. Tests should check that the date and the messages are the same whether or not an image is passed, and that a CannotOpen image gives nullopt rather than throwing.